When the program folder is read-only, reading the settings stops at the first value file that has to be created with its default. The write error escapes and startup fails, even though the default could simply be used. Startup should instead go on with the defaults and tell the user once per file that it could not be written.

Two smaller problems come with this. When the BridgeMates control program cannot be started, the program halts but leaves its companion processes running. And the BridgeMates first-use parameters message comes back on every start unless the user confirms the window.

Today `lineOrCreate`, `readPbnOption` and `ReadDeviceKind` all handle a missing value file the same way. They write the default straight away, through `WriteSettingLine` or `WriteDeviceKind`, and then return that default. If the write throws, which is probably a `platform::IoError` when the folder is read-only, nothing in these readers catches it. The whole settings read is abandoned over a file whose only purpose was to record a value we already hold in memory.

I want one small helper that all three readers use for their default writes. It catches `platform::IoError` only and reports it through `ReportEscapedError(std::current_exception())`, so the message looks like any other escaped error. Then it returns, and the caller goes on with the default. I am not using the new `RunReported` wrapper here, even though it fits the "report and continue" idea. These readers can run more than once per session. On a read-only folder every call would fail again and show the same message again. So the helper keeps a static `QSet` keyed on `SettingsPath(name)` and reports each file only once. Catching only `IoError` matters too: a fatal stop or any other error still passes through untouched.

For the device kind, I switch `ReadDeviceKind` from `WriteDeviceKind` to a default write of `QUILLMARKE.TXT`. I still need to check that this is exactly the file and line format `WriteDeviceKind` produces. Otherwise the default would land somewhere the next read does not look. The alert about an unknown device kind stays as it is; only the write becomes tolerant.

The BridgeMates path has two fixes. First, locating the control program moves into `devices/BridgeMatesControl.h` as `BridgeMatesControlProgram`. I drop the local `bridgeMatesControlProgram` so there is one lookup: the configured path, else `BMPro.EXE` beside the settings, else the bare name. I should confirm the shared version keeps that order. Second, when the start fails, either `kStartNotFound` or any result `<= 32`, the program halts with `StopCompanionsAndHalt` instead of `HaltProgram`. That way the tablet server and other companions do not outlive the main process. The start-screen services also lose `startBridgeMatesControl`, and `main` registers the device windows, so those callers need a look as well.

In `ReadBMParams`, the first-use window writes `BMParams.TXT` only when the user presses OK. If the user closes it some other way, the file never appears and the message returns on every start. After the window, I call `WriteBMParams` whenever `SettingExists` still reports the file missing. That makes the message a one-time event either way. I have not checked whether `WriteBMParams` itself can fail on a read-only folder; that needs a look.

Tests should cover several points. With a settings folder that rejects writes, reading options returns each default and reports each failing file exactly once, even across repeated reads, and the read does not stop. A fatal stop raised during a write still propagates. After the first-use BridgeMates window is dismissed, `BMParams.TXT` exists, and a second read shows no window. A failed control-program start stops companions before halting.